When a benchmark floor reports a number, there is no way to see which SQL statements it actually replayed. I want an opt-in way, controlled by an environment variable, to print each floor's statements so results can be understood and compared. Default benchmark output should stay unchanged.

floorOf opens the database, sets a 5000 ms busy timeout, applies the synchronous and case_sensitive_like pragmas, and then copies the statement list for the floor from g_statements[name]. Inside the timing loop it prepares and runs each statement. Nothing ever reports which statements a floor contains, so making sense of a slow floor means going back to wherever g_statements is filled in.

I'll check TESSALY_BENCH_STATEMENTS with qEnvironmentVariableIsSet, since Qt is probably already a dependency here. If it is set, I print each statement to stderr, prefixed with the floor name. The printing happens once, before the `for (auto _ : state)` loop, so it runs once per call rather than once per iteration. The function can still be called several times per floor as the framework tunes iteration counts, so repeated output is possible. Using stderr keeps the benchmark's own output on stdout clean. Because the check only asks whether the variable is set, any value turns the listing on, including "0". A manual run should confirm the output appears only when the variable is set and that timings match the normal runs.